When our own standard FITS file is written and then read back, the HISTORY and COMMENT text do not survive. A long history text that spans several cards comes back as separate processing-history entries, taking image history slots. Text that runs across card boundaries gets a stray space at each break, even in the middle of a word. Writing and re-reading a file should give back the same processing steps, history text and comment, while foreign files still read as before.

Today readHeader pushes every HISTORY card onto text.history, and takeForeignText makes the first entries the image's processing history and joins the rest with spaces into fitsHistory. COMMENT cards are joined with a space between each pair. The writer emits the history and comment text through h.commentary, which probably splits long text over several cards. On reading back, each piece of history text becomes a processing step, and every card break gains a space, so a run of 'c's or 'd's splits apart. The reader has no way to tell the steps from the free text, and no way to tell a card that ended a line from one that was simply filled up.

I'll have the writer put an empty HISTORY card before the history text. The reader treats HISTORY cards up to the first empty one as steps and the cards after it as history text. For both the history text and COMMENT, a card filled to fits::kCommentaryChars continues straight into the next card, and a shorter card gets a space after it. Empty cards after the parting card are skipped. A foreign file with no empty card keeps every HISTORY card as a step, as before. ForeignFitsText splits into steps and history, and takeForeignText appends the history text after any overflow steps. The test writes a long history and a 150-char comment and checks that both come back exactly, with used() at 1. A text line that ends exactly at full width will be joined without a space. I accept that.